The code-entry planning helpers still reach for a hidden global code resolver. CollectValidCodes does this, and so do the one-argument forms of PlanCopy and PlanGoToCode, which wait on the Tabular List. Callers can't tell which resolver answers, and tests and the fuzzer have no way of supplying their own. Every entry point should take the resolver from its caller, so the data dependency is visible at each call site.

Right now CollectValidCodes calls the free CodeResolver() itself and then runs Completions on the result of Resolve. PlanCopy and PlanGoToCode each come in two overloads. The one-argument forms just forward CodeResolver() to the overloads that already take a const TCodeResolver&. The header comment admits this waits for the Tabular List. That hidden global is the problem. Loaded data now lives behind LoadedData(), which exposes its own CodeResolver(), so the convenience forms tie this module to a lookup the callers should own. I'll give CollectValidCodes a leading const TCodeResolver& parameter, the same shape the other two already have. The convenience overloads of PlanCopy and PlanGoToCode go away rather than being rewritten to call LoadedData().CodeResolver(). Keeping them would only move the global lookup into this module, and nothing here should reach into startup.

Every caller then has to change. The keyword search form's GoToCode and ShowAvailableCodes, the real-data CodeEntry tests, and the fuzzer all need to pass LoadedData().CodeResolver() explicitly. The fuzzer's tabular load also has to fill LoadedData().Tabular so that this resolver sees the data. Any caller of CollectValidCodes, probably the code-list dialog, needs a look as well. Behaviour should not change, so the existing real-data expectations for every GoToCode branch, and the check that codes and descriptions come back the same length, should keep passing unchanged.